The persistence service does not store several things the rest of the app needs. The first-start TLS identity is accepted as an option and then ignored, so it is never created or kept. There is no way to read or write the send mode, the device type, the favourite devices, or the receive and send histories. The locale comes back as a raw language tag string, so callers have to interpret it themselves. I want the service to create and keep the identity on the first start and to persist these values and lists across restarts. I also want the locale handled as one of the app's known locales.

Today `initialize` takes `generateIdentity` in its options and then discards it with a `(void)` cast. No TLS identity is ever written, and the header only forward-declares `TlsIdentity`. `getLocale` reads the stored tag and returns it when `_texts->isSupportedLocaleTag` accepts it. `setLocale` writes back whatever string it receives. The header has no getters for send mode or device type and no stored lists of any kind. The service is only partly wired up compared with what the rest of the app expects from it.

For the identity I want the option to produce the stored form directly, so I'm changing it to `std::function<StoredSecurityContext()> generateSecurityContext`. When the option is empty, `initialize` falls back to a real generation that uses `options.clock`. It writes the JSON only when the key is missing, so a second start keeps the first identity. I'm adding a free `generateSecurityContext` helper and `TlsIdentity::toStoredSecurityContext` so the stored struct comes from one place. `getSecurityContext` throws when the text is missing, because `initialize` always writes it. The identity text goes in through `_prefs`. The tests expect it to end up with the credentials and never in the preference file, like the show token. That split probably depends on how the key is classified elsewhere, and I still need to check it.

For the locale I'd rather hand callers an `AppLocale` than a string. `getLocale` now maps the stored tag with `appLocaleForExactTag`. This is a real behaviour change: matching is exact, so "zh-cn" gives none while "zh-CN" gives `AppLocale::zhCn`. Tags like "zh-Hans-CN" that used to pass through the text table are probably no longer returned. That is acceptable because the text table still receives the raw stored tag at startup. `setLocale` stores `languageTag(locale)`, so what I write always round-trips.

Send mode defaults to `SendMode::single` when the value is missing or the name is unknown. Device type stays optional, because an unknown or absent name means the caller decides. The lists get private `readList`/`writeList` templates keyed by preference key. I don't want one bad record to throw away a whole favourites list, so an entry that doesn't parse as its record type is skipped with a warning. The histories never keep message entries; those are filtered out on both read and write so they can't leak in through either direction. `ReceiveHistoryEntry` is used for both histories.

Other pieces have to move with this. `Keys` needs `securityContext`, `sendMode` and `deviceType` entries. The JSON conversions for the new model types must exist. The test fixture needs a stub generator that counts its calls in `identitiesGenerated` and returns a fixed hash.

The tests should pin down the following. A fresh portable store gets an identity with the stub's hash, and the private key text never appears in the preference file. A second start returns the same identity without generating a new one, and the certificate hash is absent from the preferences. The locale cases cover exact tags resolving and wrong-case tags giving none, while the text table still gets the raw tag. The list tests should show malformed entries and message entries being dropped.